The compression effect's per-block DCT damage is slow. It runs a naive quadruple loop for each output coefficient, and it does this for every 8x8 luma block of every frame. I want it much faster on x86-64, including with AVX2 where the CPU has it. The output bytes must stay exactly as they are now.

Today damageBlock does three steps in sequence: forwardDct, which sums cosines times samples over all 64 inputs for each of the 64 outputs; quantise, which truncates toward zero against kLumaQuant times d; and inverseDct, which does the same quadruple sum in reverse with the dcScale factors. That is O(n^4) scalar work per block, so it dominates the effect. I'll move the maths into a block_dct module. It will keep a plain reference form and add SSE2 and AVX2 forms that give identical bytes. compressBlock's path picks AVX2 when cpuHasAvx2() reports it and falls back to SSE2 otherwise, since SSE2 is the x86-64 baseline. Bit-exactness is why I'm keeping the summation order and the nine-digit kDcScale rather than switching to a fast separable DCT with different rounding. A separable DCT would change output.

The header has to declare all three forms so a benchmark can compare them on real blocks at the default d = 1.1375. The AVX2 benchmark must skip on CPUs without AVX2. A test should check that the SSE2 and AVX2 forms match the reference bit for bit, including NaN and extreme inputs and truncation exactly at quantiser steps.